In in-place mode, an interrupt (Ctrl-C) that arrives after a file's content has been transformed but before the file gets its output name leaves transformed content under the input's name. The user then can't tell from the name which state the file is in. The same gap exists when an inode already transformed under another name in this run is renamed again. An interrupt should wait until the file has its output name.

In write_in_place, a sigint_guard covers the transformation. Right now it is released just after close and restore_times, before act_on_result and before rename_reported moves the file to output_name. A SIGINT landing in that window presumably takes the default action, so the transformed bytes stay under the old name. The already-visited branch has the same exposure: it calls rename_reported with no guard at all.

My fix is to keep the existing guard alive through the rename. In the "unchanged" branch, I release it only after remember_inode and just before check_interrupt. In the success path, I release it after rename_reported. In the visited branch, I put a scoped sigint_guard with on_interrupt around the rename. I'm not reaching for the new SIGINT-blocking hold that the temp-file path gets. Here the guard's handler already exists, and check_interrupt right after the release probably acts on whatever on_interrupt recorded. Extending its scope is the smaller step.

If the rename itself fails, the content still ends up under the input's name, but rename_reported reports it, so nothing is lost silently. The comment should say so. A test can pin the rename-failure report for in-place files. The interrupt window itself is hard to hit deterministically.